The chart this command renders from a stored log carries no section icons, unlike the chart the live monitor draws. The output should show the same icons the monitor loads from beside the program, so offline renders match what users see on screen.

Right now `Run` builds a `tChartContext` from the settings, messages, locale, rules, events, system facts and the 8-hour log, then calls `DrawStats` with it. Nothing fills in its `icons` member, so `DrawStats` presumably draws the sections without icons. The icons live as files in the program directory, and the monitor loads them from there. I want this path to use the same loader rather than a separate one, so both charts pick up the same files and report problems the same way, through `events`.

I'll call `LoadChartIcons(ProgramDirectory(), events)` and point `chartContext.icons` at `icons.Pointers()`. That means the `tChartIcons` object has to stay alive until `DrawStats` has finished, so I keep it as a local next to the context. If an icon file is missing or can't be read, I expect the loader to report it and leave that entry empty rather than stop the run, but I still need to confirm that. A test should render a chart with the icon files present and check that the icons appear. A second test should remove a file and check that rendering still succeeds.